The demo archive fixes every source's frame rate, so a run cannot get a large picture at 25 frames per second, which a playback benchmark needs. A caller should be able to give one source, by id, another rate while file names and times stay the same.

Today DemoArchive's constructor takes only a seed and an anchor date. generate() walks kPlans by const reference and copies each plan's scale and rate straight into the DemoSource, so a source's rate is whatever its plan says. I add an optional list of per-source overrides, defaulted to empty so existing callers still build. generate() then takes each plan by value and patches scale and rate from a matching entry before building the source. That is simpler than editing kPlans, which would change the archive for everyone, or a setter, which would act after the archive is already generated. An entry with a zero rate or zero scale is ignored, probably because those values feed divisions. Ids that match no plan do nothing, and if an id repeats, the last entry wins.

The test should build a plain archive and an overridden one with the same seed. It should check that the recordings keep their file names. It should check that the new rate shows on the source and in frameCount, that the hold time for a 1/25 source is 40 ms, and that a zero-rate entry leaves that source's rate unchanged.